The GUI tests that drive the window against the simulated camera each repeat the same setup. Each one makes a temporary folder for the link, starts the simulator, points KM420_CAMERA_PORT at it, and undoes all of that afterwards. Each also builds the options.xml path beside the program by hand and keeps its own copy of the "stream failed" warning text. The copies drift apart and clutter the tests. The tests should share a single way to bring the live camera up and down and to name the options file and the expected warning, so that a change to any of these is made in one place.

This fault-matrix test now owns a QTemporaryDir and a std::unique_ptr<CameraSimulator>. In initTestCase it checks the directory is valid, sets options.linkPath to a fixed "km420" entry in that directory so the path survives restarts, constructs and starts the simulator, and exports the link path through KM420_CAMERA_PORT. It removes options.xml from QCoreApplication::applicationDirPath(). cleanupTestCase resets the simulator, unsets the variable and removes options.xml again. It also defines a file-local warningText holding the exact "box::Data stream was failed,the application will be close." message and compares ModalWatcher's seen list against it. The live-video and screenshot tests carry near-identical copies of these pieces, and the lens-feed test carries its own copy of the warning text.

The cause is plain duplication. No test helper owns the "running simulator plus environment variable" pairing, so every test rebuilds it. Nothing names the options file path or the expected warning either. If the warning wording or the options file location ever changes, every test file has to change with it. Worse, a test that forgets qunsetenv would leak the port into the next case.

I'm moving all of this onto a shared LiveFixture, which the other tests use in the same way. Here m_dir and m_sim become a single m_live member. initTestCase keeps building CameraSimulator::Options, setting only minFrameIntervalMs to 20, and hands them to m_live.start(options), reporting m_live.errorString() on failure. cleanupTestCase calls m_live.stop() and removes the file at TestPaths::optionsFilePath(). Every other use goes through m_live.sim(): clearFault, setFault, stop, restart, isRunning, flushPort, fault() and portPath(). That includes resetRecords() and the fault-window lambda. The warning comparisons use ModalWatcher::StreamFailed, including the doubled list in the repeated-failure test.

I considered a smaller step: keep the unique_ptr and only factor out the environment handling. But the link path, the start and the variable have to agree, and the fixture is the natural owner of that pairing. The screenshot test even needs a second, temporary fixture that sets KM420_CAMERA_PORT and then gives it back to the main one. I'm dropping the explicit linkPath here and trusting the fixture to pick a stable path. That matters because the GoAway rows stop the simulator and later restart() it, and the window expects the camera to reappear at the same path ("Camera found on %1" with portPath()). I need to confirm in LiveFixture that restart() reuses the link path. The QTemporaryDir include goes away because this file no longer needs a directory. The QVERIFY on the directory's validity goes with it, so the fixture should report a bad directory through errorString instead.

Edge cases stay as they are. cleanup() still clears any fault, restarts a stopped simulator and flushes the port, so each data row starts from a healthy camera. The status-label branch still keys on whether the simulator is running after the close. The tidy-up in startWindow and the usbPane lookup are untouched.

What else has to change: LiveFixture and TestPaths have to exist with start/stop/sim/errorString, optionsFilePath and artifactPath. ModalWatcher needs the StreamFailed string. The other test files need the same switch, and the build has to link the helpers into each test target.

The tests themselves pin down behaviour that should not shift. Each fault row must still raise exactly the stream-failed modal when it closes and must recover through either Connect or replug. The repeated BadTail case must still see two warnings and no extra opens. If any of these move after the refactor, the fixture is setting something up differently from the old hand-rolled code.